The steel-section and stud dialog tests each carry the same long block. It checks that refused text in an edit is still refused whichever way focus leaves the edit other than through "Отменить": Tab, a click into another field, the apply button, and "Закрыть". Keeping two copies in step is error-prone, and more dialogs will need the same check. One shared check is wanted, usable by any dialog test.

Today the SteelSectionDialog test OneClickOnCancelDropsRefusedText builds a table of four leave actions: Tab on edt_b_f2, a click into edt_t_f2, btk_ok, and btn_close. For each it calls type_refused, performs the action, and asserts five things: a box captioned for "Ширина верхней полки, мм:" was shown, the field lost focus, its text is still "abc", the dialog is visible, and the record equals a default SteelSectionRecord. The StudDialog test repeats the same block almost word for word with its own field names, caption and button. I am moving it into a template in the shared test helper header next to pick. The template takes the edit, the other field, the apply button name, the caption and type_refused. The header then needs gtest and <functional>.

To stay general, the helper should not hard-code "abc" or the default record. Instead it notes the record before the loop and the field text right after each type_refused call, and compares against those. The close button is the same btn_close in both dialogs, so it can stay fixed. Each call site then shrinks to a single call, and behaviour stays the same.